When a bot names file (allied or axis) or the MOTD file holds just one empty line, its box opens empty. Saving without touching the box then writes an empty file, not that line. A file opened and saved unchanged should come back as it was.

Right now the BotNamesEditor constructor calls m_files.loadTextBox for each file and ignores the result. saveFiles then writes fileTextFromTextBox of whatever the box holds. An empty box becomes an empty file. The trouble is that a file containing just CR LF also shows as an empty box, so the save cannot tell the two apart and drops the line. I plan to have loadTextBox return the text it read as an optional. I keep that text in m_loadedAllied and m_loadedAxis, using an empty string when the read fails, and pass it to saveTextBox. A helper, fileTextToSave, writes CR LF when the box is empty and the loaded text was non-empty but reduces to an empty box.

I prefer this to adding a separate flag or changing how empty lines display, because it keeps the box mapping unchanged. MotdEditor has the same shape and needs the same fix. The loaded text defaults to empty, so other callers keep their behaviour. Both saves are still attempted even when one fails. Tests should pin down three cases. A one-empty-line file saves back as CR LF. An empty or unreadable file saves empty. A box the user fills saves its own text.